Hot key events are lost when the hot key center first connects to the X server from a thread other than the main one. Some callers touch the center from a worker thread first, for example to ask whether it has a dispatcher target, and after that registered hot keys never reach their handlers on the main thread. Events should always be read and delivered on the main thread, whichever thread made the first connection. Handlers assume they run there, so a press and release of a registered chord must arrive there in order.

Right now `connect()` builds the `QSocketNotifier` on the X connection's file descriptor in whatever thread calls it, and a `QSocketNotifier` belongs to the thread that created it. If a worker thread triggers the lazy connect, the notifier lives in that thread and only fires there, and when the worker finishes nothing reads the socket. The `aboutToBlock` hookup has the same problem. It looks up the main thread's dispatcher, but its context object is the notifier, so the slot is probably queued to the worker's thread rather than run on main. Either way, events sit unread and the handlers never run, or they run off the main thread.

The fix is to set up reading only on the main thread. I'll move the notifier and `aboutToBlock` setup into a separate `listen()` step. `connect()` calls `listen()` directly when it is already on the main thread. Otherwise, when an application instance exists, it posts `listen()` to the main thread through the existing main-thread helpers. Running the rest of `connect()` on a worker is fine, because it only opens the connection and reads the keymap. Once `listen()` always runs on main, `QAbstractEventDispatcher::instance()` can take no argument. I'll also note in the class comment that the other operations belong on the main thread.

The posted call may outlive the center. I'll hold a `shared_ptr` as an alive token and capture a `weak_ptr` to it, so a center destroyed before the call runs is left alone. `listen()` should do nothing if a notifier already exists, if there is no connection, or if the connection has an error. That covers repeated connects and a server that drops before the posted call runs.

The test needs a real second client to send a chord, so I'll bring in the shared `OtherClient` helper. The local `waitFor` helper can go, but I still need to check that the new include provides it. The test connects the center from a `QThread` through `hasDispatcherTarget()` and waits for that thread to finish. It then installs a handler for press and release and registers Ctrl+Shift+8, which is keycode 28 with modifiers 0x300. After the other client sends the chord, it checks that exactly a press then a release arrive, and that both handler calls ran on the application's main thread.